Saving a practice under a unique name should fall back to the present time when the first match shot's enter time lies outside the calendar's range, exactly as for a practice without shots. That rule is tangled into a hard-to-read expression and untested. I want it plain and covered by a test.

In SaveUnique, after referenceShot picks the shot, the current code sets hasTime only when a shot exists and both get_Attr and get_EnterTime succeed. It then builds timeText as uniqueNameTime of either the enter time or nowLocal(), with value_or(uniqueNameTime(nowLocal()).value_or("")). The result is probably right, but the expression is hard to follow. Its value_or argument is evaluated eagerly, so the fallback formatting and a clock read happen on every save, even when the shot's time formats fine or no shot exists. The "no shot" and "out of range" cases also run through two separate fallback paths.

I'll keep the shot's formatted name in a std::optional<std::string> (which needs <optional>), filled only when the shot and its enter time are available. If it is empty, either because there is no shot or because uniqueNameTime rejects the date, I format nowLocal() once and still fall back to an empty string if even that fails. A test should build a practice whose match shot's enter time is far out of range, for example 3.0e6, and check with a regex that the saved name is the shooter followed by a current-style date and time, such as "Max dd-dd-dd dd-dd-dd.talvo".